The Linux plug-in port layout and the LV2 description generator read parameters from one hard-wired global table. Port comments also live in a separate switch. The port defaults and descriptions should come from whichever parameter table describes the product, so another product's table can drive the same bindings without edits.

Today PortDefault(param) reads ParamTableRow(param) directly, so it can only answer for the one global table. The LV2 writer's ControlPort does the same, and it keeps its own ParamComment switch and a local Narrow helper beside it. Elsewhere, ParamAutomation is starting to take a ParamTable and ask it for Slots() and Described() instead of using paramSlotCount and paramCount. The port helpers should follow the same pattern. I will pass a const ParamTable& into PortDefault and read table.Row(param).info.mpdNeutralValue. The enable-switch inversion stays as it is: neutral at or above 0.5 maps to 0, anything lower maps to 1. I will also note in the header that a product's table yields pluginPortCount ports.

PortIsEnableSwitch still takes only the index. That probably needs a look if another product's table puts its switch somewhere else. Every caller of PortDefault has to pass the table. In the LV2 writer, ControlPort gets the table too. It builds labels with AsciiLabel(row) and AsciiText, and it writes rdfs:comment only when row.description is not null. Tests should check three things. ParamTable::Product() must return the same rows as ParamTableRow. Every described parameter must have a non-empty description, while the spare row has none. AsciiText must replace non-ASCII characters with '?' and stop at the given capacity.